When a receiver has settled, the observer reads its last error and announces it. If a handler of the last-error or plug signal opens a message box or otherwise runs an event loop, and the receiver is pulled out meanwhile, the unplug is not reported until that handler returns. The set-up then carries on as if the receiver were still there. The removal should be reported while the handler waits. A receiver that is gone before its announcement should not be announced, and it should not be used after it is gone. The observer must end up not ready.

Today initDeviceAfterTimeout takes m_lock, a recursive mutex, for its whole body. That span includes the emit of sendLastErrorMsgSgnl and of HIDDevicePlugSgnl. handleDeviceRemoved, on the device thread, needs the same lock to clear m_ready and m_device. So while a handler sits in an event loop, the removal blocks on the lock. A handler that waits for the unplug would stall until its own timeout. When it returns, the function still calls resetLastError and unlockOnlineMode on a receiver that has gone, and then announces a plug. The recursive mutex also hides re-entrant locking: getFirmwareVersion takes the guard and then calls withDevice, which probably locks again.

I want the lock held only around the device work, never across an emit. initDeviceAfterTimeout reads the last error under the lock and releases it. It emits the last error, then locks again to do the reset and unlock. Between the two locked sections the receiver may have gone, or a new one may have been inserted, and m_ready alone cannot tell a new receiver from the old one. So I count insertions in handleDeviceInserted, note the count in the first section, and return early if the count differs or m_ready is false. handleDeviceRemoved emits HIDDeviceUnplugSgnl after leaving its lock. With nothing re-entrant left, I can switch the mutex to std::mutex, under which any nested lock is undefined behaviour. That means getFirmwareVersion must rely on withDevice alone, and timerTick should use isReady() instead of its own guard. Every other m_lock user still needs a look for nested locking.

The test unplugs the receiver inside a handler, then waits there for "unplug" to reach the log. Waiting inside the handler proves the removal is not blocked. It covers both signals. Unplugging in the last-error handler must give only "event no event" and "unplug", with no plug. Unplugging in the plug handler gives the plug and then the unplug. In both cases isReady() must end false.